Every registry key the setup library opens is opened with full access. A standard user running a repair therefore cannot even read the host's machine keys, and the repair fails. Reading should work with read access alone. Write access should be needed only where a directory is recorded. Dorvan.dll should keep seeing full access exactly as it does today.

Today RegistryOpenKey and RegistryCreateKey take no access argument. On Windows both pass the fixed KEY_ALL_ACCESS (plus the 32-bit view on Win64), so FindMapDataDir fails for anyone without write rights to HKLM. The cause is that access is fixed, not chosen by the caller. I could add read-only variants of the two functions, but an explicit access argument on both keeps one code path. It also lets each caller state its intent: Full for Dorvan.dll, and Read for setup, switching to Write only for the key it creates or records in. Every caller has to change, and that includes the portable backend's Walk. There, a folder whose owner write bit is clear should refuse any open that is not Read, and a key opened for Read should take no value.

This test only exercises the new signature. It should pass KeyAccess::Full to keep its existing meaning: a swapped-for-link folder still leads nowhere, and reopening fails. It probably needs separate tests that pin down read-only folders rejecting Write and Full but allowing Read.